The layout screen catalog has no entries for the in-game question prompts, so the two-option yes/no prompt and the three-answer choice prompt can't be checked for layout. Add screens that show a story line together with each kind of prompt, so both can be reviewed and regressions caught.

Screens() returns a static vector of ScreenRow entries. Each entry has a name and a lambda that sets up a LayoutWorld, and some entries also carry a bool and a number, as in the one ending `true, 200`. No entry drives the game's question UI. So I'm adding two rows, "yes_no_question" and "three_answers". Each one calls ShowStoryLine with a fitting Japanese prompt and then calls w.game().AskYesNo or w.game().AskChoice3. The three answer strings go through Sjis(...).c_str(), probably because the choice API takes encoded C strings.

The Ask* calls take a pointer to a WaitHandle, and the game probably keeps that pointer after the lambda returns. A local handle would leave it dangling, so I use a function-static WaitHandle. I reset it to WaitHandle{} on each run so a repeated render doesn't inherit an earlier answer. The Sjis temporaries only live until the end of the call, so I still need to check that AskChoice3 copies the strings and doesn't store the pointers. I leave the optional fields at their defaults. A test should render both screens and confirm the prompt text and every option appear without overlapping.